When the program crashes while some blank pages sit in the bin, restoring the session brings back only the document's pages; the set-aside pages are lost, and a session whose only pages were in the bin may not be offered at all. Recovery should bring the bin back too: each set-aside page with its pixels, resolution, caption and former position, mentioned in the recovery question, and kept by the new session for a later crash. An unattended run that recovers a crashed run must still save only the document, never the bin.

The recovery tests build a dead session through a helper, crashedSession(count), which attaches a fresh page list to a new session folder, appends `count` pages each with its own bitmap, a DpiX of 200 + n and a caption "p" + n, flushes, and returns the folder the crash left behind. The session info is a local default inside the helper, so every crashed session is a manual one, and nothing ever goes to the bin. That is exactly why the bin's fate on recovery has never been exercised: the manifest now has a Binned list, and the recovery reader now carries it through and checks each binned page file with the same read-back as ordinary pages, but no test proves the pages reach the restored list.

I extend the helper rather than write a second one. It takes a list of indexes to bin, applied in order to the list as it stands after the pages are appended, and an optional session info so a test can make the crashed session automatic with an output directory and format. Binning by current index matters for the expectations: binning 1 then 2 of four pages takes out pages 1 and 3, leaving 0 and 2 in the document, and records the binned pages as having stood at 1 and at 2. I say so in the call's comment, since otherwise "pages 1 and 3" looks wrong.

The main test restores such a session and checks the question text counts two scanned pages and two blank pages set aside, then that the document holds pages 0 and 2 and the bin pages 1 and 3 in order, each with its own pixels, resolution and caption, and with their recorded positions. A small expectPage helper with a SCOPED_TRACE keeps those four checks readable. The dead folder must be gone. Then I flush the new session and decode its manifest file directly, to pin down that the bin is written again with StoodAt and the page parameters, so a second crash would not lose it. Reading the file needs istreambuf_iterator, hence the iterator include.

An edge case is a session with no document pages at all, only one binned page. An early check that looks only at the page count would skip it; the test expects it to be offered, the singular wording "1 page vide était mise de côté", and after Restore an empty document with one page in the bin.

The other edge is the automatic path. An unattended run that finds a crashed automatic run saves that run's pages as its own would have; the bin is not part of the document, so the saved TIFF must hold only pages 0 and 2. I check the page widths of the single file in the output directory — numberedPage probably makes width 40 + n, giving "40" and "42" — and the memo line reporting two pages of an interrupted run. Counting pages from a TIFF is now needed by the save tests too, where binned pages must be left out of a chosen file, so that reading belongs in a shared test support header included from both.

Elsewhere, the manifest fuzz target has to accept that a first-format manifest re-encodes in the current format, and the bin dialog types live in the toolkit; those need their own review, but this file only needs the helper change and the three new tests.